Today the step that turns a filled V4L2 buffer into a picture is buried inside the capture thread class. That step decodes Motion-JPEG, or copies raw formats into pooled frames. Because it is private to the capture class, it can only be reached by opening a real device and streaming from it. Nobody can test it directly or fuzz it. I want that step to stand on its own, so that a test or a fuzzer can feed it bytes and watch the frames it hands to a receiver. The capture thread should behave exactly as it does now.

Right now V4l2Capture::prepare sets up the picture machinery itself. For a jpeg format it finds the MJPEG decoder, opens a context with one thread and low delay, and logs if the open fails. For raw formats it sizes an AVBufferPool using av_image_get_buffer_size with an alignment of 32. It also refuses any layout for which V4l2FrameCopy::requiredBytes returns zero. The private deliver then does the per-buffer work and returns 1 when a frame is handed on, 0 when it is dropped, and -1 when the decoder refuses it. For Motion-JPEG it copies the bytes into a packet, decodes, and stamps every frame it receives with the buffer's pts. For raw formats it takes a frame from the pool, fills in its arrays, and copies through V4l2FrameCopy::copy. stop frees the decoder and the pool.

The trouble is that all of this needs an fd, mmap'd buffers and a running thread before it can be reached. The only current coverage of buffer handling is the copy routine on its own: the fuzzer calls V4l2FrameCopy directly, and the test checks requiredBytes. The decode path and the pooled-frame path get no coverage at all.

My plan is a V4l2Pictures class, built from the same V4l2PixelFormat and V4l2FrameLayout, with open() taking prepare's setup work and deliver(data, size, pts, receiver) taking over the per-buffer work unchanged. It keeps the same 1/0/-1 contract, because run already depends on it. run treats r > 0 as success, and I expect its decode-failure count keys off the other values, though that still needs checking. V4l2Capture holds it as the member m_pictures, built in the initializer list, and prepare calls open() and logs a single message when it fails. I could have made deliver public on the capture class, but a test would still need a capture object with a device fd, so a separate object is the cleaner cut. Freeing the decoder and pool moves into the new class's destructor, and the cleanup in stop goes away. The libavcodec, imgutils and buffer includes, the FrameFree and PacketFree deleters, kFrameAlign, climits and memory all leave this file, because only the new code needs them. The header drops its forward declarations and includes v4l2pictures.h.

Lifetime needs some care. The pool and decoder used to be freed in stop, and now they live until the capture object is destroyed. That is fine as long as the thread is joined before then. I also need to make sure open() can safely be called again if prepare runs twice, or state that it runs only once.

Edge cases to carry over exactly: a packet that is empty or larger than INT32_MAX minus 64 returns 0, not -1. A send_packet failure, or a decode that yields no frame, returns -1. A raw buffer shorter than the layout requires is dropped by the copy check. The caller still limits bytesused to the mapped length.

For tests: a 4x2 YUYV layout should take 16 bytes and hand over one 4x2 frame. That frame should carry the given pts and its first bytes should be the input bytes. 15 bytes should return 0 and deliver nothing. A small MJPEG picture made with libavcodec's encoder should decode at its 64x48 size. Bytes that are not a JPEG should return -1 or be dropped. The fuzzer should also send its arbitrary layout through the new class, treating AV_PIX_FMT_NONE as jpeg. It should trap if a frame ever reaches the receiver with a non-positive size.